Line grouping for PDF statements goes wrong when a line contains short dashes or minus signs a few units high. When a dash sits inside a line's span, the next row can be swallowed into that line. When dashes make up most of a line's runs, the pieces of a date such as "2024", "-", "03", "-" no longer join. Each row should stay on its own line, and dates should join, whatever dashes are present.

GapUnit now takes a fifth of the median run height of every run on the line, with a floor of 3. The median already protects against a single dash, but on a line like "2024 - 03 - … -" the dashes outnumber the text and the median becomes a dash's height. The gap unit then shrinks and the date pieces stay apart. In GroupLines, every run that lands inside a line goes through line->AddText, which probably recomputes Middle from the new extent. A 4-unit dash near the bottom pulls the middle down, so the next row, set closer than a full line apart, still falls inside this line. I'll define a "mark" as a run with no letter or digit whose height is under half the line's span, checked as 2 × Height < Bottom − Top. Marks are left out of the median. If every run is a mark, I fall back to all heights so a line of dashes still gets a gap unit.

In GroupLines I'll save line->Middle before AddText and restore it when the run is an inside mark. That keeps the span growth AddText does, and I don't have to touch AddText for every caller. Tests should check two things. First, a dash inside "2024-03-" must not pull "APARTMENT RENT" into the same line, so the page has two lines. Second, "2024", "-", "03", "-" must join as "2024-03-" beside a lone "-".